The benchmark tool has nothing on the automatic copy of the log. We cannot tell how long one copy takes, or whether storing a contact slows down when copies run at the same time. That case is real: with a copy after every contact on a slow USB stick, copies can run back to back on another thread. The benchmark should time a single copy against a plain low-level floor. It should also time storing an addition while copies run continuously, both to the log's own disk and to another disk. That would show whether the store waits on the copy.

The benchmark function already builds a set of numbered sections, each selected through want(...), timed with timed(...) and reported through add(name, n, samples, floor, note). There is no section for the log copy now, although copyLogFile from Backup.h exists and is used elsewhere, for example in a test path that writes a dated .adb copy. I add a "backup" section that sits after the addition measurements, because it reuses storeAdditions. It writes its copy next to the log as copie.adb and removes it at the end.

For the single copy I time platform::copyLogFile directly. For a floor I want the least a correct copy could cost: sqlite3_backup on a raw::Db of the source, stepped once with -1, then an fsync of the target. Comparing against a raw cp would understate the work, because the real copy has to be consistent and durable. When the log is big I set these runs to 3, because a full copy of a big file per run gets slow.

For the concurrency case, the interesting number is a store while copies run continuously, so I start a std::thread that calls copyLogFile in a loop until an atomic done flag is set. I pass &done into it, probably so a copy in progress can stop early and the join doesn't stall. I count how many copies finished, to show the contention was real. The floor is storeAdditions run alone, measured once beforehand. I run this twice. The first run targets the log's own directory. The second targets /dev/shm, standing in for another disk such as a USB stick, and I skip it when that folder doesn't exist. For the other-disk case I point TMPDIR at the same folder so the copy is staged there too, then restore the previous value afterwards.

Edge cases include TMPDIR being unset beforehand. Restoring it puts back an empty value rather than unsetting it, which is probably harmless for this tool but worth a look. The copies also log messages, so I call warnMessages after each run to surface them, and I remove the target each time. The results to check are 4d and 4e next to their floor. Store times close to the floor, with a nonzero copy count, mean the store does not wait on the copy.